A stored stationery piece whose paragraphs are extreme in length (lengths an earlier build or another program wrote at the edges of RTF's numbers) needs to behave like any other piece. The designer must open it without complaint. The status bar must show "Page N of M" with M equal to the editor's page count, both with the caret at the start and at the end. Printing must produce exactly that many pages. All of this has to hold in German as well as English. Closing without saving must leave the stored row byte-for-byte unchanged.

The hostile-input tests already cover a stored document beyond a limit: it is reported and kept as it is. What nothing yet checks is a document that stays inside the limits but pushes paragraph lengths to the ends of RTF's number range. Three things can drift apart with such a document: the page count the editor reports, the pages the layout has actually produced, and the pages the printer emits. The status bar text is built from these numbers and is locale-dependent, so a count that goes wrong, or digits formatted with grouping separators, would show up under English as well as under a locale such as German.

My plan is to write one scenario that runs under both en_US and de_DE. It stores the bytes from stationerytest::paragraphExtremes() into StationerySetup for StationeryID 50 and captures piece(50) beforehand. Then it opens the piece with open(50, 1, 0) and expects no dialogs. It requires editor().laidOutPages() to equal pageCount(). I read the status through the QLabel inside the "txsStatus" widget rather than recomputing it, because that text is what the designer sees. The regex "^Page (\d+) of (\d+)$" is anchored, so a grouping separator or any extra text fails the match. Those digits are matched as ASCII \d and parsed with toInt, which is why the German run matters.

I check the caret at Start and at End. The current page has to lie between 1 and pages, and the total has to equal pages. The caret at End is the likeliest case to land past the last laid-out page.

For printing I reuse printToPdf and count "/Type /Page" objects. A negative lookahead keeps the "/Pages" tree node out of the count. I read the file as Latin-1 so the binary content does not get mangled. Closing answers No to the save prompt, and the row must still equal what it was before.

The default locale is reset to C at the end so later tests are not affected. If an ASSERT fires mid-loop, the reset is skipped, so the fixture's teardown probably ought to restore the locale as well; that still needs a look. The test file needs QFile, QLabel, QLocale and QRegularExpression included. Whatever fix the editor or status code turns out to need, and the paragraphExtremes fixture itself, belong in other files.